The CSV night readers each keep their own hard-coded lists of column names for SpO2, pulse and motion, and the EDF reader keeps its own separate list of signal labels. The lists disagree, and they cannot tell an averaged saturation or pulse from a beat-to-beat one. Files from devices seen in the field use names these lists do not know, or names that land on the wrong signal. The CSV header should recognise SpO2, pulse and motion columns by what they mean, the same way the EDF reader does, and it should never take a beat-to-beat column as the night's reading.

Right now ColumnsOf turns each header field into a lower-case alphanumeric name with NormalName, which stops at the first bracket. It then checks that name against kSpo2Names, kPulseNames and kMotionNames, and the first field that matches fills each column. The EDF reader has a different table of labels and compares them with SameLabel. So a name like "SpO2 B-B" is read as nothing in one place and, depending on how it normalises, may be read differently in the other. Neither place has any idea of beat-to-beat.

I am moving the meaning of a name into one shared place, formats/signal_names.h. NormalSignalName does the normalising NormalName used to do. MeaningOfName returns a SignalName, which carries a SignalKind and a beatToBeat flag. In ColumnsOf I still use the normalised name for the date and time lists and for the "oxygenlevel" check that picks the phone-app family. Those are specific to CSV, and the "oxygenlevel" check only matters for the CSV family choice, so they stay local. For SpO2, pulse and motion I call MeaningOfName on the raw field and take the first column whose kind matches and which is not beat-to-beat.

Another approach would be to keep the local arrays and add more names to them. That is the duplication that caused the drift in the first place, and it still could not reject beat-to-beat columns. The EDF reader goes further: it also checks the unit and the physical range, and it prefers an averaged signal, then the one with more samples. CSV has no units or ranges, so first-match order is enough here. One edge case is that MeaningOfName gets the raw field, not the normalised one. That is deliberate, because it has to see separators like "B-B" and ".1s", and it probably handles units in brackets itself. This needs a check in signal_names so the header forms "SpO2 (%)" and "SpO2%" still resolve. The header comment in csv_nights.h should point at MeaningOfName instead of listing names.

The tests should pin the name table itself: "SpO2", "SPO2 (%)", "spo2.1s", "Sat" and "Saturation" as SpO2, and B-B variants marked as beat-to-beat. They should also cover the header forms found in the field: no units, units after a blank, every field quoted, columns reversed, extra columns, and "- -" for no reading. Each of those must still read value for value.